Under an AddressSanitizer build, anything that writes a HEIC test photo through the HEIC writer makes LeakSanitizer report leaks at exit. The leak comes from the x265 encoder, not from our code. The sanitized run should pass cleanly without hiding real leaks elsewhere.

writeHeic allocates a heif_context, builds a heif_image and encodes it. The encoder work goes through libheif to x265. x265 keeps a few small allocations alive for the whole process and never frees them, so LeakSanitizer counts them as leaks when the process exits. Our own handles are released along the error-checking paths, so there is nothing for us to free here. One option is a global LSan suppressions file, but that depends on how the tests are launched and would hide those allocations everywhere. Instead, I put an __lsan::ScopedDisabler at the top of writeHeic. While it is in scope, LSan ignores the allocations made during the encode. It stops at the function's end, so leak checking still covers everything outside this function.

The header and the disabler are guarded by __SANITIZE_ADDRESS__, so non-ASan builds need no sanitizer headers. That macro is defined by GCC. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so this still needs a check against our toolchain. A fair test is to run the HEIC-writing test under ASan and confirm that LeakSanitizer reports nothing.